When a structure-evaluation randomization runs with a structures file set, every evaluation should write its matrices to that file: first the observed data set's, then each random data set's own relabelled matrix, in iteration order. The output should be identical whether the run uses one worker or several. Nothing checks this today. The worker-count tests compare results, the report, and the probability, distribution and random-data files, but never the structures file. A parallel run could interleave it, reorder it, or repeat the observed matrix without anyone noticing, and users rely on that file to inspect each permutation.

The worker-count test runs each WorkersCase through RunWith at 1, 2 and 5 workers. It then requires the SEF values and probabilities, the next random number, and the report, probability, distribution and random-data file contents to match the single-worker run. The structures stream on the SEF settings is never set, so every case runs with it null. Whatever the randomization does when that stream is present is unpinned. Workers produce evaluations out of order, so I have to fix the file's order and content as an explicit guarantee. The randomization side probably needs to collect each evaluation's matrix and emit it in iteration order. That still needs a look alongside this test.

I'll add a structures flag to WorkersCase with a default of false. The existing aggregate initializers in kCases then keep compiling unchanged, and only the new rows set it. One new case is environment congruence, non-hierarchical with no random data. The other is group divergence, hierarchical with random data saved, so the structures output is exercised together with the random-data file. Both use 23 iterations, which leaves uneven batches across 5 workers, just as the existing 23-iteration cases do.

In RunWith I'll open sStruct.txt in the test's temporary folder, expect the handle to be non-null, and hand it to s.sef.structures. After RandomizationSEF returns I must close the file before reading it, because otherwise buffered output could be missing from the comparison. If fopen fails, the EXPECT records the failure and the stream stays null, so the run degrades to the old behaviour rather than crashing. Outcome gains a structures string, which the loop over worker counts compares with the single-worker one.

Equality across worker counts alone would pass if the file were empty, or if every evaluation wrote the same observed matrix. So the single-worker run also gets a size floor. The file must be longer than niter × (kCommunities − 1) × 2 bytes. This is a loose lower bound saying each random evaluation contributes its own block. It is not an exact format check, which would tie the test to the matrix printer's layout. I'll add a comment saying the random entries are their data sets' relabellings, not the observed matrix again.

Smaller points. The file needs cstdio for fopen and fclose. While touching the randomData check I'll brace it, so the new structures block sitting beside it reads unambiguously. The existing cases keep their behaviour because their flag defaults to false and their structures strings stay empty on both sides of the comparison.